The bakery in the sample data now has a working oven, with fire animation and smoke, but it makes no sound while it bakes. The flour mill already has a looping running sound. The bakery needs its own looping working sound, a low fire roar with crackles, so the two factories sound alike in how they behave.

The sound recipes sit in a name-to-recipe map. Each one-shot sound is wrapped in Once, and the mill's running sound is wrapped in Looping around MillRunning. That sound is built from NoiseBurst pieces, mixed with Add, and closed with Finish. Nothing yet gives the bakery a working sound. The oven art suggests a fire, so I want a long low-passed noise bed near 180 Hz. Over it go a few short band-passed crackles near 2400 Hz, spread across the bed at fixed offsets, and each crackle gets its own seed so it differs from the others and from the roar.

The bed's envelope has a very short attack and release and a sustain of 1.0, so it should loop without a gap. All crackles end well before 1.2 seconds. Finish at 0.35 keeps it a bit quieter than the mill. The key "bakery_running" probably has to match whatever name the building data uses to find its running sound, so that still needs a check. A test should confirm the recipe exists, renders, and loops.